The image generator can only paint the embedded image table into a single output directory, which it creates once up front. On Linux the desktop now looks up the product's window icon in the icon theme by the application's desktop-file name. Nothing produces those theme icons yet, so the windows fall back to their own icon. I want the generator to also paint the product mark for the desktop's icon theme, with a command such as `imagegen --app-icons <output-dir>`. It should write each icon at its nested path under that directory, byte-identical on every run like the embedded images.

Today main accepts either one argument (the output directory) or three (directory, --sheets, prefix). It builds a QDir from args[0], calls mkpath(".") once, and renders every entry of imagegen::image_table() into out.filePath(spec.name), optionally followed by contact sheets. The icon-theme layout is different. Theme icons live in size-specific subfolders, so each name in the new table probably carries a relative path like a size directory plus apps/. One mkpath of the root is then not enough, because save would fail on a missing subfolder.

I'll add a second form, exactly two arguments with args[0] == "--app-icons", and draw specs from a new app_icon_table() in app_icons.h instead of image_table(). The rendering and save loop stays shared, so determinism and the font check apply equally. That means the installed-font check still runs before icons are painted. Rather than special-casing the directory creation, I'll create QFileInfo(path).path() for every entry. That covers the flat names in the existing table, the root itself, and any nested icon path. A failure now reports which file's folder couldn't be made. The usage text needs the second line. --sheets stays tied to the three-argument form, so it can't combine with --app-icons. One edge to watch is an argument list like "--app-icons x --sheets y": with four arguments neither form matches, and that correctly prints usage.

Elsewhere, the manager now sets the desktop file name to "velquin", and make_frameless looks up QIcon::fromTheme by that name. The packaging still needs a look so the generated tree lands in the theme directories. A test should check that a run with --app-icons writes every table entry under its nested path, that two runs produce identical bytes, and that the old single-directory form behaves as before.